Writing records into Python objects spends time rebuilding the same short strings again and again. Every field name, union tag, variant name and enumeration name comes from a fixed table, yet each write handles it like arbitrary text: it is hashed and looked up, or built anew. Converting large record trees therefore costs more than it should. Writers should let sinks recognise these fixed names so a backend can build each one once and reuse it, with no change to the output.

Today the generic writers send every name through the ordinary sink calls. In write_entries for records, f.name goes through s.key, both for present values and for nulls written for absent optionals. Enumeration values go through s.string(EnumNames<E>::names[...]). Tagged unions send form.tag and form.names[index] through key and string, and external unions use key with the variant name. The sink cannot tell that these texts live in static tables that outlive it. So the Python tree hashes every key through its key cache and builds a new str for every enum or tag value.

Sink now gets two virtual calls, static_key and static_string. Their default bodies forward to key and string, so sinks that don't care need no change. The tree sink's container stack uses the policy's static forms only when the policy has them, and otherwise falls back to the plain ones. Knowing which texts are static lets PyTree look them up by where they are stored (pointer and length) instead of hashing the content, and return the one interned str.

In this file the change is mechanical. Every place that writes a field name, enum name, union tag or variant name switches to the static calls. Data-derived strings stay on key and string. The null-writing path for absent optionals must switch too. A test should check that output is unchanged for records, enums and both union forms, on a plain sink and on the Python tree. It should also check that two equal texts stored at different places still give equal keys.